This file, which holds the accessibility items code, no longer matches the project's code formatting. Some lines run past the column limit while short bodies are spread over several lines, and the constructor's initializer list is packed onto one line. It should read the way the formatter lays it out, so format checks stay quiet and later diffs show only real edits.

At present `window()` in the light item accessible class spans four lines even though the whole body fits on one line. The `AccessibleItems` constructor sets `m_role`, `m_list` and `m_describe` on a single line. In `interfaceOf`, the `m_ids.emplace(...)` call that registers a new `LightItemAccessible` runs past the line width. These lines were probably written or pasted without a run of the formatter, and other files touched around the same time show the same drift. Examples are the door and shelf `AccessibleItem` builders and the long `setAccessibleDescription` call. I rerun the project's formatter over the file instead of fixing lines by hand. That gives the exact layout it expects: one-line short functions, one initializer per line, and a wrap before `.first`.

This is layout only. The logic stays as it is: the `m_ids` lookup, the lazy registration, and the null check on `m_container`. Tests should therefore pass unchanged. The useful check is that the formatter, run in check mode over this file, reports no differences and the build still succeeds.